When the downloads folder can be listed but not searched (mode 0600, or a stick mounted that way), a run sees the file names but cannot look at any of the files. Today those files probably slip by as if they had vanished, with no warning and no sign to cron. Each such file should stay in downloads with a WARNING giving the system's reason, the run should end with status 3, and a later run with the right restored should read them normally.

In processDownloads each entry is checked twice. First, `entry->Exists() && !entry->IsRegularFile()` picks out non-files. Then, after "Processing file:", `!entry->Exists()` skips the entry as gone. Both calls probably go through stat and collapse every failure to false. That means EACCES from a folder without the search right, an EIO from a bad disk, or ELOOP from a looping link all look exactly like a file removed between listing and opening. Nothing is logged and the status stays clean, so cron never learns that every file is stuck, and this can repeat on every run. The two separate calls can also disagree with each other. I want one stat whose result keeps errno: FolderItem::Examine returns a Look with kind Gone, RegularFile, NotRegularFile or CannotBeExamined, where only ENOENT counts as Gone. A dangling link still reads as Gone, and a self-looping link reads as CannotBeExamined with ELOOP. The app then calls leave() with the SystemText of the error plus kStays, flagged so the status rises, and moves on. The entry is still counted in the archived total, as every entry passing the filter already is.

The FolderItem kinds test gains a Look and errno column and a looping link case. The sync-trace shim needs a SYNCTRACE_FAIL_STAT hook so that EIO on stat can be forced as well. The new permissions test makes downloads owner read and write only and runs unprivileged. It checks status 3, the exact Processing and WARNING lines for raw.003 and raw.002, and that downloads is unchanged. It then checks that restoring owner_all lets the next run complete.